When the user asks for help (F1, the "user manual" link or the "video tutorials" link on the start page) and the manual can't be opened, nothing happens. This occurs when the manual file is missing or there is no desktop program to open it, for example when running headless. The user gets no feedback. Help should instead tell the user where the manual is, or where it belongs, so they can open or install it themselves.

Today OpenLocalManual looks up LocalManualPath, which checks the data "dats" folder and then beside it. If the path is empty, or if OpenWithDesktop fails, it just returns false. OpenVideoTutorials does the same with the "tutorials" section and ignores the result. A missing file or a missing desktop handler therefore fails silently. I'll route both through one function that takes a section, so the fallback lives in one place. On failure it shows an information box. The box names the found path, or, if no manual was found, the "dats" location where it belongs. The path is made absolute and normalized, with a fallback to the raw path if absolute() reports an error. The text and manual name follow g_LanguageCode, Norwegian for 47, so I'll pull the name choice into a small helper shared with LocalManualPath.

The test has to cover both cases. First, with no manual at all, F1 must name the expected dats path. Second, with the manual copied in but still headless, the manual link (139), the tutorials link (156), and a direct OpenLocalManual call must each name it. That direct call should also return false. The check compares against the absolute, lexically normalized path, matching what the box shows.